When the reverb hands its tail off to a fresh voice, because a parameter change needs a tail hand-off, the fresh voice is silenced in the same audio block. That means clearing every delay ring of a whole voice at once: pre-delays, diffusers, early reflections and the tank. With long rings this is a large burst of work inside one block, and it can cause dropouts on tight buffer sizes. The hand-off block should cost about as much as any other block. The fresh voice must still start from true silence, and the sound must be unchanged.

Right now `handOff` fades the old voice out as a ring-out tail and calls `fresh.reset()`. That reset clears every `DelayLine` of the voice along with the small filter states. The small states are cheap. The rings are not: they hold seconds of audio per voice. The whole cost lands in the block where the parameter change arrives, and that is exactly when the tail also starts processing.

My plan is to keep a set of spare rings that are already silent, with the same sizes as the voice's rings. At hand-off I swap their buffers into the fresh voice, which is a pointer exchange per ring. Then I clear the dirty buffers that come back as spares a slice at a time after each processed block. For this, `ReverbEngine` needs a `forEachRing` that visits the rings in a fixed order, and a `resetAllButRings` so the cheap part of the reset can still run on its own. `ReverbTank` needs the same split. `reset()` becomes a clear of every ring followed by `resetAllButRings`, so its existing meaning stays. I allocate the spares in `prepare`, sized from `engines[0]`, so the audio thread never allocates. This assumes both engines have identical ring sizes, which probably holds because they are prepared alike, but I should confirm it. I pick the clearing rate so that all spare floats are cleared within `spareClearingSeconds` of samples, plus one float per sample so the rate is never zero.

Another approach the code suggests is clearing the fresh voice's own rings incrementally after the hand-off. That fails because the fresh voice starts producing sound immediately and would read stale content. Swapping avoids this.

There are edge cases. If a voice has not processed audio since `prepare`, its rings are already zero and no swap is needed. I track this with `ringsSilent` per voice. A voice is marked dirty whenever it processes, either as the active voice or as the running tail. A second hand-off can arrive before the previous clearing has finished. In that case I finish the clearing at once by passing an unlimited count. That is never more work than the old full reset, so the worst case does not get worse. After a swap, the clearing cursor goes back to the first spare, and `spareRing == spareRings.size()` means all spares are silent. The clearing loop has to handle a slice that crosses ring boundaries and must stop exactly at the end.

Tests should check that output with the new hand-off matches, sample for sample, output from a fresh voice that was fully reset. Nothing from before a hand-off should leak into the new voice. That must hold for a single hand-off, for two hand-offs closer together than the clearing window, and for a hand-off right after `prepare`. A test should also confirm that after enough samples, every spare ring reads all zeros.